Some callers only need the first few bytes of a file, for example to tell what kind of file it is. Today the only option is to read the whole file up to a limit, which is wasteful. It can also refuse a large file outright or hang on something that is not a regular file. What is wanted is a way to read just the start of a regular file: all of it if the file is shorter, and a prompt failure for anything else.

The reading helpers here read a whole file up to a limit (readWholeFile, via readToEnd) or all of standard input. Neither fits a caller that wants only a fixed number of leading bytes. Using readWholeFile with a small limit would refuse any longer file rather than hand back its start. So I'm adding readFileStart(path, count). It opens the file through platform::InputFile with the same second argument, true, that I expect keeps it from waiting on something that is not a regular file. The header should say such a path fails as FileError::InvalidFormat; I still need to confirm that is what open returns.

Reads can come back short, so I loop until I have count bytes, read returns zero, or an error occurs. Then I shrink the buffer to what arrived. Errors carry the path in the Failure. Tests should cover a file longer than count, a shorter one, an empty one with count zero, a folder, and a missing path.